When the uninstaller runs from inside the installation folder, its final report never says the folder is being kept, even when other files are still there besides the uninstaller itself. The user should be told the folder stays whenever anything other than the uninstaller remains in it.

In `RemoveFolder`, when `selfInFolder_` is set, the code only records the folder in `folderAfterExit_` and returns. It cannot remove the folder yet, because the running executable is inside it. Because of that early return, `folderKept_` is never set on this path. Any leftover file, such as a user's own document or something the plan did not install, goes unmentioned in the result text, and the `kFolderKept` line is skipped. On the other path, a failed `RemoveDirectoryW` is probably what marks the folder as kept.

Waiting for the after-exit removal to find out would be too late for the report. Instead I list the folder's entries with `FindFirstFileW`/`FindNextFileW`, skip "." and "..", and compare each entry against `self_` with `SamePath`, so case and path form do not cause a false "kept". Any other entry, subfolders included, sets `folderKept_`. If the search handle is invalid, I leave the flag alone. While I'm in the result builder, I also tidy the `kFolderKept` concatenation into plain appends. A test should run an uninstall with the uninstaller inside the folder and check both cases: with a stray file left there the report includes the kept-folder line, and with nothing but the uninstaller it does not.